In the scenario runner, the "source" and "destination" commands are handled by two near-identical methods. They differ only in a word and in which studio naming call they make. Any fix or change to how router names are checked then has to be made twice, and the copies can drift apart. I want one shared handler serving both commands, with unchanged behaviour and messages.

Right now ScenarioRunner::source and ScenarioRunner::destination each parse the device with count(w[1], 0, "device", ...). Each parses the index with count(w[2], 1, ...), using "source" or "destination" as the label. Each refuses a linked device with "the source/destination names of router N are its router's". Then each calls studio_.nameSource or studio_.nameDestination. Everything apart from the word and that final call is duplicated. I'll merge them into one method that tells the two apart by the command word in w[0]. It builds the label from that word and uses the same label in the error text, so the messages stay byte-for-byte what they are now. I'll keep the actions table as it is, with separate usage strings and help text, and point both entries at the new handler. The header declaration also changes, with a comment saying it serves both commands.

Dispatching on w[0] assumes the handler is only ever reached through those two table entries. That holds because the table routes the command word to it, and both entries require exactly 4 words. Tests should cover both commands: a valid name reaches the right studio call, an index below 1 is rejected with the right label, and a linked router gives the matching "are its router's" message for each word.